In a cluster, a node's own chat and the chat from other nodes that reaches it through Redis go out to clients in separate small sends, even when they arrive close together. It is also not possible to tune how long a node lets client output build up before sending. The Redis URL given to --cluster should take a flush-pace setting in milliseconds, with a sensible default. Malformed or unknown query parameters should be rejected with a clear error. The URL parser's tests need to cover both the accepted and the rejected forms.

Right now ClusterBus::parseUrl accepts only redis://host[:port][/db]. A URL with any query at all fails, because the validity check requires !u.hasQuery(). The existing redisUrl test table checks host, port and db for good URLs and checks that bad ones fail: a rediss scheme, a missing host, a non-numeric, negative or nested db, userinfo, a port out of range, and a bare host:port. Nothing in it covers a query string.

I want the node's output pace to be settable from the cluster URL, so Options gets a flushPaceMs with a default of 10. The constructor passes it to ClientConnection::setFlushPace. The subscriber socket also reads any pending events at each flush, so chat relayed from other nodes leaves in the same send as local chat. With that in place, eventPaceMs can default to 0. Putting the knob in the URL, and not adding a new command-line flag, keeps it next to the cluster settings it belongs to. It also lets the cluster test start a paced node just by appending ?flush-pace=300 to the Redis URL.

The parser has to stay strict. I accept a query only when it holds exactly one item, that item's key is flush-pace, and its value parses as an int between 0 and 1000 inclusive. Anything else fails the whole URL. That covers units like "2ms", negative values, values over a second, unknown keys, and a repeated flush-pace. I'd rather reject a repeated key than silently pick one of the values. Zero must stay valid, meaning no pacing. The error message needs to mention the new optional part so users learn the syntax.

The test gains a pace column. Rows without a query should expect the default. The test should take that default from ClusterBus::Options{}.flushPaceMs, not a hard-coded 10, so changing the default later doesn't break the table. Failing rows carry 0, but those fields are never read, because the test only compares fields when parsing succeeds. The test fetches pace with QFETCH and compares it to o->flushPaceMs after the existing host, port and db checks.

New accepted rows: one combining port, db and a pace of 40, which shows the query works alongside the path, and one with flush-pace=0 to pin that zero is accepted and stored as-is and doesn't fall back to the default. New rejected rows: pace not a number, a negative pace, a pace of 1001 (one over the bound), an unknown query key, and the key given twice. Together these cover each branch of the query check. The 1001 row guards the inclusive upper bound. I might also add a 1000 row later, but 1001 already catches an off-by-one in the lenient direction.

Other places need to follow. The cluster integration test gets a startNode that appends a query, plus rows that bring up a paced fourth node. The benchmark tool gets a --cluster-query option so the pace can be tuned under load. Both depend on this parsing, and this unit test is the cheapest place to pin the exact grammar down.